The OBJ writer's header exposes more than callers need. MaterialLibraryName and WriteMtl are public, although they only serve writing an OBJ together with its material library. The public surface should shrink to WriteObjMesh and WriteObjFile. WriteObjFile's documentation should say by itself what the .mtl beside the OBJ contains and how it is named.

Right now the header declares four functions. MaterialLibraryName swaps the extension for ".mtl", and WriteMtl writes "newmtl" and "Kd" for water, lawn, rock, snow and base. Both sit next to WriteObjMesh and WriteObjFile, and the header pulls in <string> and <string_view> only for MaterialLibraryName. In the source file, the helpers end before MaterialLibraryName, so it and WriteMtl have external linkage. Nothing outside the OBJ writer probably needs them, though I still need to grep for callers, tests included, before hiding them. I'd rather move them into the anonymous namespace than keep them public "for testing". The .mtl output is already observable through WriteObjFile, and WriteObjMesh already writes the library name in its "mtllib" line.

In the source, I close the anonymous namespace after WriteMtl and move WriteObjMesh below that point so it keeps external linkage. I give MaterialLibraryName a short comment, and in the header I fold the .mtl description into WriteObjFile's comment: the hill.obj/hill.mtl pairing, base only for a solid, and CommitTogether atomicity. Tests should check the written .mtl name and contents through WriteObjFile, with and without a base.